Two tests each spell out the same long list of expected texts for a full term row, one checking what the database stores and one checking what the form shows. Whenever the fixture row changes, both copies must be edited by hand and can drift apart. The expected read-back texts should be defined once and shared by both tests.

The SQL test writes a full row built from TextosCompletos with GravaTermo, reads it back with LeTermo, and compares each column against an inline list of 35 strings. The form test, frmTermoTest, carries an almost identical inline list. Its only differences are empty strings at positions 5 and 6, where the SQL list has "Verdadeiro" and "Falso". Those are the two flags, and the form test already skips indices 5 and 6 because they are check boxes. So the two lists carry the same facts: numbers keep their leading zeros and the flags read as words. They are duplicated only because of those two ignored slots.

I'll add a static TextosLidos to TermoFixture, next to TextosCompletos, that returns the SQL version of the list. I'll document it in the header as the full row read back as text. Both tests will call it. In the form test, the words at 5 and 6 do no harm because those indices are never compared, and a short comment will say why. I'm deliberately not reusing TextosCompletos, because the read-back texts may differ from the texts that were written. The assertions themselves stay the same, so the tests should check exactly what they check now.